The timestamp check at the heart of checkTimestamp is one long function that is hard to read and maintain. It validates the date, the time of day and the offset in a single body built on local lambdas. The same sentinel value means both "these characters are all digits" and "well formed but names no instant". The only comment mentions just the valid case. I want the same validation split into readable pieces, with the meaning of each possible answer written down. The answers must stay exactly as they are, so error positions and messages do not change.

Today timestampFault reads a token and returns one size_t. It returns t.size() when the token is a valid timestamp. It returns kOutOfRange (std::string_view::npos) when the token is well formed but names no real moment, such as month 13, a day past the end of its month, year 0, an hour above 23, or a minute or second above 59. Otherwise it returns the index of the faulty character, or n + 1 when the token ends too early. Its only comment says it returns t.size() when valid. The three other kinds of answer are left for the reader to work out.

The worst confusion is the digits lambda. It returns kOutOfRange to mean "all the requested characters are digits". Every caller then writes `e != kOutOfRange` to mean "there was a digit fault". That works only because both meanings share npos, and a reader easily takes it for a range check. I want a separately named "all digits" sentinel. It can keep the value npos, but it gets its own name, so each comparison says what it tests.

The function also has two natural halves. The first is the date: four year digits, followed by a 'T' or by -MM. The month may be followed by a 'T'; otherwise -DD follows, and then an optional 'T'. The second half is the time of day from index 11, with optional seconds and fraction, followed by the required Z or ±hh:mm offset. I plan to move fault, digits and num out of lambdas into a small struct over the string_view so both halves can share them. The date half returns an optional answer: it returns a value when the token ends or fails inside the date, and nullopt when a time follows the 'T' at index 11. It also reports through an out-parameter whether the date exists. The time half takes that flag and returns the final answer. A thin timestampFault ties the two together.

I could have split the code in other ways: one function per field, or a small parser with a cursor. Each of those would change the control flow more and make it harder to prove that no answer moved. Splitting only at index 11 keeps every comparison and index literal in place. The date half needs only to name its early exits, and the old `p = 10; ++p` steps become the plain constants 10 and 11. The running position p stays local to the time half, where the optional seconds, fraction and offset really make it move.

The dateOk flag needs care. It is set only after the day is read. Every earlier path returns a value and never reaches the time half, so the default of false never matters, but I still initialise it. The year-0 rule for "YYYYT" and the month check for "YYYY-MMT" stay where they are. The leap-year rule and the days table move into the date half unchanged. The new code uses std::optional, so the file needs `<optional>`. Callers of timestampFault should be unaffected, since its signature stays the same, but checkTimestamp is worth a quick look.

Tests should pin down the answers before and after the change. They should cover valid forms at each precision, with and without a fraction, and both offset kinds. For out of range they need February 29 in a leap year and in a non-leap year, 24:00, and year 0. They also need an exact fault index for a bad separator, and n + 1 for tokens cut off inside the month, the time and the offset.